When Preferences or About is opened from the main window, the dialog does not appear over that window. This is most noticeable after the main window has been moved, and it can leave the dialog on a different part of the screen, or partly off it. Owned dialogs should open centred on their owner, and they should stay inside the visible work area of the monitor that owner is on. Separately, list views should not end in an empty strip to the right of their last column.

Right now `DialogWindow::Create` calls `CreateDialogParamW` with the owner, throws if no window comes back, and then sets the big and small icons. Nothing in it positions the window, so where the dialog lands depends on the template and the system defaults, not on where the main window is. I want a fix that works for every dialog created through this path, so it belongs here, not in each caller. Giving every template `DS_CENTER` would centre the dialog on the screen, not on the owner, so that does not help.

I'll add a small helper in an anonymous namespace. It takes both window rectangles, finds the midpoint of the owner, and subtracts half the dialog's size. It clamps the result to `rcWork` of the monitor nearest the owner, using `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, so a main window half off-screen or on a second monitor still yields a visible dialog. The upper bound of each clamp is wrapped in `std::max` with the work-area origin. That way a dialog larger than the work area pins to its left or top edge rather than giving `std::clamp` an inverted range. `SetWindowPos` then moves the dialog without changing its size, its z-order or which window is active. When there is no owner, the dialog keeps its default position.

The list-view column filling lives elsewhere. A test should move the main window to a set position, open Preferences and About, and check that each dialog's centre matches the main window's centre within a pixel or so. It should also check that the column widths of each list add up to its client width.